The PDF save dialog in the result window and the project save dialog on the input screen each build their own save dialog, with the same rules written twice. Both should behave the same: start in the proposed folder with the proposed name, and add the expected extension before the overwrite question.

Today choosePdfFile in ResultWindowDialogs::platform builds a QFileDialog by hand. It sets the caption, starts in proposal.parent_path() with proposal.filename() selected, uses AcceptSave, and uses "pdf" as the default suffix. It returns nothing when the dialog is not accepted or nothing is selected. The input screen's chooseProjectToSave does the same with "tvl". Each copy repeats the reason for the suffix: the overwrite question has to name the file that is actually written. I am moving this into one shared helper, chooseFileToSave, declared in the ui support header. It takes a caption, a full proposed path, filters and a suffix. Passing a whole path suits both callers. The PDF side already has one, and the project side can join folder and fileName.

The PDF lambda becomes a single return. The project caller keeps withProjectExtension applied to the chosen path. showLineText moves into the same shared header at the same time. Tests should pin down a few things. A cancelled dialog gives nullopt. The proposed folder and name are preselected. A name typed without an extension gets the suffix before the overwrite prompt.